When the space-align dialog is shrunk to its minimum size with the Fine tab open, some of that tab's spin boxes and push buttons can end up shorter than they need to be, so their text is cut off at the bottom. The existing text-fit checks do not catch this because they ignore the height of boxes and buttons. The Fine tab should stay fully readable at the dialog's minimum size, and a regression test should guard this.

The existing tests start a Rig, drive the dialog and compare parameters. The shared clippedTexts helper probably checks whether labels and text fit horizontally, but as I understand it, it does not compare the height of spin boxes and push buttons against what they need. So a Fine tab that squeezes its controls vertically at minimum size passes unnoticed, even though QAbstractSpinBox and QPushButton widgets shorter than their minimumSizeHint().height() clip their text at the bottom. The fix to the layout itself, probably a larger minimum or a different arrangement, lives elsewhere. Here I want a test that pins the behaviour down.

I add fineTabAtMinimumSize. It selects tab index 1, resizes the dialog to minimumSize() and waits with QTRY_COMPARE until the size settles. It then runs clippedTexts on the dialog. On top of that it walks every visible spin box and push button under fineTab() and records any whose height is below its minimum size hint's height, with the object name and both numbers so a failure is easy to read. Hidden widgets are skipped because their geometry means nothing. The test saves a screenshot so the layout can be inspected, asserts that the minimum size is exactly 1000×700 so any drift in it gets noticed, and expects the list of clipped items to be empty. I need to include textfit.h for the helper.